When a spreadsheet's sex column is not read as sexes and its words are kept as a text field, the import checks assume every animal's sex is unknown. The import should still work out sexes from the pedigree in that case. An animal named only as a sire is male, one named only as a dam is female, and one named in both roles, or in neither, stays unknown. The row checks, the "sexes unknown: N" count in the summary and the hand-built expected import should all follow this rule. Otherwise correct imports are reported as faults.

Right now CSheetRowCheck::CheckSex takes the sex column's value when m_Reading.m_SexesFromColumn is set and 0 otherwise. So whenever the column is kept as text, every record is expected to hold an unknown sex. The file check compares the summary's "sexes unknown" figure against the total number of animals. The hand import writes that same total into its message. All three are wrong once the importer infers sex from parent roles. I want one helper, SheetRoleSexes, that every checker shares. It walks the sheet's animals, sets bit 1 on a row named as a RowParent sire and bit 2 on a row named as a RowParent dam, and folds 3 back to 0. Parents that are not row references are ignored, because they point to no row.

A single function is better than per-site logic. The expected import, the summary count and the row check then cannot drift apart. The reading computes the list only when sexes do not come from the column. The row check reads it with value(row), which yields 0 for an empty list. CheckSex takes that value as its fallback where it now uses a plain 0. The summary count becomes the number of zeros in the list, and it must be zero-based. ImportByHand has to overwrite the records' sexes with the role sexes when the column is not read. The UnprovenSexWordsRead fault also needs a guard. A role sex can already match the column's word, and then forcing it changes nothing and is no fault.

Tests should cover an animal that is only a sire, one that is only a dam, one that is both, one that is neither, and parents that are not row references. They should also confirm that the summary's unknown count equals the zeros in the list, not the row total.